When the program runs interactively on a machine with a working display, it never puts up real windows: everything goes through the headless back end. A non-batch run should use the screen when a display is available, and the main loop should be able to wait for the user while a window is open. Batch runs must stay headless.

At step 9, quendar_main goes straight to gui_graphinit, so the pwin service stays on its default headless back end. Nothing ever chooses the screen back end, and the control loop has no way to tell that a window is still showing and a message could still arrive. The platform layer now offers pwin_use_screen, which picks the FLTK back end when DISPLAY opens and otherwise leaves the service unchanged. It also offers pwin_screen_live, which reports whether a window is up.

I switch back ends just before gui_graphinit and only when verdat_batch is clear, so batch runs and tests keep the headless path. I evaluate verdat_batch first so that pwin_use_screen is never called in a batch run. That call prints a line to standard error when the display will not open, and a batch run should not see it. Only when the switch succeeds do I set control_services.can_wait to a lambda that returns pwin_screen_live. This ties the loop's waiting to real windows and keeps a headless run from blocking. A test should confirm that a batch run leaves can_wait unset and the service headless.